The lending module's save and delete paths hand-roll the logic for locking an existing borrowing record, checking whether its header row is stored, and deleting the header together with its staged item lines. Other staged-document modules probably repeat the same sequence, each with its own lock-name format and its own chance of drifting. I want this module to use the shared handling for staged records, so that locking, existence checks and removal behave the same way everywhere. Saving and deleting a borrowing record must look unchanged to users.

Right now save() runs inside dm.transaction. After StagedLines::checkStaging, for an existing number it calls dm.lock with lockName(f.number), which is "pinjam_barang." plus the number, to guard against a removal meanwhile. It then selects no_blanko from pinjam_barang for that number and sets saved.created from whether the result is empty. When the row exists it reads saved.number back from that query. remove() opens its own transaction, takes the same lock, deletes the header row, and calls StagedLines::removeStored for the item lines. None of this is specific to borrowing. It is the generic "staged header plus lines" pattern, and the table name and items() are the only inputs that vary.

The fix is to route both paths through the shared StagedRecord helper from core/StagedRecord.h. A table constant kTable replaces the string that lockName built on. StagedRecord::stored returns an optional stored number. created becomes !stored, and the update branch takes *stored as its number. I pass an empty QString for a new number so the helper knows it should not lock, which keeps the current isNew condition. remove() collapses into one StagedRecord::remove call that takes the table, items() and the number. I choose the helper over a local refactor because a local version would leave each module free to build lock names and delete orders its own way.

I still need to check that the helper's lock name matches the old "pinjam_barang." prefix, or at least that every caller agrees on it. Concurrent saves and removes only serialize if they lock the same name. I also need to check that stored() selects by the key column this table uses, no_blanko, since the table name is the only thing about the header table I pass in. remove() must still open a transaction inside the helper and still delete the lines through StagedLines. The header SQL, the insert and update statements, and checkStaging stay where they are.

Tests should cover four cases. A save with a new number inserts the header and reports created. A save for an existing number updates it and returns the stored number. A save for a number whose row has been deleted is treated as a create, as it is today. remove() drops both the header and its item lines atomically.